Today, adding a new screen means writing a builder and also adding a matching hand-written case to the big switch in layoutOf(). Those two places can drift apart. We want each screen's layout registered in one spot, with the count checked against the screen list, so adding a screen is less error-prone.

At present layoutOf() switches over ScreenId. Each case holds its own function-local static ScreenLayout that is built by the matching layouts::make*Layout() call. If no case matches, it throws std::out_of_range. Every new screen therefore needs another four-line case. Nothing ties the set of builders to the set of ScreenId values except the engineer's memory.

I will declare a constexpr array of builder function pointers in the layouts header, sized by kScreenCount and ordered like ScreenId. Then layoutOf() fills one static array on first use and indexes it with indexOf(id). The fixed size catches a table with too many entries at compile time. A table with too few entries is not caught: std::array aggregate initialisation value-initialises the missing pointers to null, so a short table compiles and only fails when that slot is built. A static_assert on the initializer count would cover that. The order still has to match ScreenId by hand, and I should check that kScreenCount and indexOf exist in screen_id.h. One behaviour changes: every table is now built on the first call, not lazily per screen.

Tests should check that layoutOf returns the right layout for each screen, so any reordering is caught. They should also check that an out-of-range id still throws.